The fleet "check" verb is meant to behave as a monitoring plugin, but today it runs synchronously against the store. If the store hangs or misbehaves, the check may never answer, and a monitoring system gets no status line. The check should always answer in monitoring-plugin form within its own time limit, whatever the store does.

Right now FleetCommand::start sends Verb::Check through now(), which calls FleetCommand::check with the store. That builds fleet::CheckOptions from m_args.warningHours and criticalHours, calls fleet::check, prints the line with the state and line fields, and returns the state as the exit code. It runs synchronously, so nothing bounds how long a stuck store can hold the check. I am turning check into one of the verbs that end through done(), like startBackup and startDiff, and giving it a startCheck entry point. The check code will live in its own unit, and the header comment will say so.

That removes the last use of fleet/Check.h in this file, so the include goes. Options validation moves to argument parsing through checkOptionsProblem. A test should pin down that a store that never answers still yields an UNKNOWN line and the matching exit code within the limit. It should also check that a normal store gives the same state and line as before.